When a plain text is opened, its time tags are always rewritten in whole seconds, so any hundredths in the text are lost. Users who choose the Hundredths setting expect Open of a plain text to write tags in hundredths, the same way AutoCheck does.

Today LyricFileRead takes only the file system, a path and a Kind. For a PlainText it decodes the bytes on a worker thread and runs lrc::importText on the text. Nothing reaches that thread about how tags should be written, so every import comes out the same way whatever the user picked. The window now keeps a tagPrecision in its state, read from settings when the window is built and changed from the menu. Open of a plain text has to pass that value through to the worker.

I am giving the constructor a precision argument that defaults to Seconds. Callers that read lyric files, or that never cared, keep working and behave as before. The lambda captures the value by copy, like kind, because the thread shares only the cancel flag and must not hold a reference to an object that can move. PendingOpen passes state_.tagPrecision through. readAndDecode only needs the value on the PlainText branch. A test should open a plain text with hundredths in it under each setting and check the tags come out in seconds or in hundredths to match.